When several counters share one database server, nothing in the main window tells a person which database it is working on. The main window should name the open database at a glance, the server's short name or the file name, and give the full path on hover. When the server cannot be reached, the error should also say why.

Right now the status bar has four panels: the maker's notice, the version, the DB date and today's date. None of them says which database Form_Load opened, so a counter pointed at the wrong server looks just like one pointed at the right one. I'm adding a fifth permanent label to the status bar. It stays hidden until m_store->open() succeeds, because before then there is nothing true to show. Once the store is open, showDatabase() fills it in: the store's short name when isServer() is true, otherwise the file name taken from path(). The tooltip gives the full native path. Keeping it separate from m_panels avoids shifting the indices that the load sequence relies on.

Two smaller changes go with this. The company and sales-executive settings move behind a CounterSettings member, so the header gains that include and member, and its error text replaces the store's. connectionFailureMessage() also appends the server's lastError() text when namesServer() is true. A test should check that the panel is hidden before load, and that after load it shows the right name for a file store and for a server store, with the tooltip set.